When a navigator button handler throws, the exception travels up through Qt's signal dispatch and is only caught by the application's last-resort net, if at all. Clicking a navigator button should report any error from its handler right where Qt calls it, as other handlers in the widget set are meant to do.

Today TDBNavigator's constructor connects each QToolButton's clicked signal straight to a lambda that calls BtnClick(kind). Anything BtnClick throws, for example a refused table operation, escapes into Qt's signal emission code. There the only catch is the application-level one in notify(), as the last net. Throwing through Qt's internals is something I want to avoid. Across the widgets we are moving to wrapping each handler at the point Qt calls it, through the helper in widgets/core/GuardedHandler.h. That helper reports what the handler throws and stops it there, so I include that header and wrap the lambda in guarded(...).

In this file guarded is used unqualified. That is probably fine because the file sits inside the velorin::widgets namespace, but I should check. The lambda form fits here because the kind is captured per button; a member-pointer form would not carry it. The same wrapping goes on several other connects in the data widgets and forms, though not on those to showField or followTable. A test should make BtnClick throw on a click, then check that the error handler gets the message and the navigator stays usable.